When a supplier is saved without a name, the warning appears, but the focus stays on the OK button and does not move to the name box. Every other required supplier field moves the focus to its box. The name should behave the same way, so the user can type the name straight away.

Today frmSupplier::ValidateFields calls Require for field 1 and passes false for moveFocus. After the message, focus stays on cmdOK. The address parts (4, 5, 9) go through Require with its default and do move focus. I want the name to move focus as well. Its message text matches what RequireCaption builds from Captions[1], so I'll call RequireCaption(1) instead. With that, no caller needs the moveFocus flag, and I'll drop it from Require and reword its header comment.

The supplier test table currently expects "cmdOK" for field 1. It should expect "Text1(1)", and the message "You must enter a Supplier Name." stays the same. The test reads focus through an inline null-checked focusWidget lookup, and EmployeeCompany has its own copy of that. I'll move it into RecordDialogTest as FocusedName, which returns "nothing" when no widget has focus, and use it in both places.